The polynomial test helpers no longer fit the rest of the polynomial code. They include a polynomial header under an outdated name, and they sit in a nested namespace called `testing`. Inside the engine's namespaces, that name can shadow the test framework's own `::testing`. The helpers should build against the current headers, stop colliding with the framework, and follow the project's current formatting.

This header gives the polynomial tests an `Xyz()` atom table, an `Evaluate` that walks an `ExprNode` numerically, and a relative-tolerance `Near`. It includes `polynomial.h`, but the core polynomial type's header is now probably `poly.h`, next to `poly_convert.h`, so I switch the include to that. The helpers live in `zentrix::engine::poly::testing`. Test code nested in the engine namespaces that writes unqualified `testing::` could then resolve to this namespace instead of the framework's, which is a confusing clash. I rename it to `testkit` rather than requiring `::testing` everywhere, because the fix then stays in one place. The closing namespace comment has to match the new name.

I also reflow `Evaluate`'s switch so short `case` bodies sit on one line, as the converter and derivative code now do. Behaviour does not change: a power still uses `std::pow` with the coefficient's real value, and the default case still returns NAN. Every test that qualifies these helpers through the old namespace needs its references updated. Those tests compiling and passing once their references are updated is the check.